On models other than the S20 Mini, the simulated Tucsen camera blurs its frames by the cabinet's serial focus value alone, even in cabinets whose lens is fixed rather than driven by the board. Frames should follow the lens the cabinet really has, so that focus behaviour in tests matches real hardware.

In TUCAM_Buf_WaitForFrame the render request takes a snapshot of the cabinet state. For S20Mini it uses smbusFocus as the lens position, and for every other model it uses serialFocus unchanged. A cabinet snapshot can now describe a fixed lens, and in that case serialFocus probably does not say where the lens stands. So a frame would be blurred or sharp according to a motor that does not exist. I plan to put the board-lens rule in one cabinet-side helper, vcab::boardLensPosition(cabinet), and not test fixedLens inline here. Other users of the cabinet state probably need the same answer, and one helper keeps them from drifting apart. The S20Mini branch stays as it is.

The test probe's setCabinetFocus sets a lens position on purpose, so it also has to clear fixedLens. Otherwise the tests that drive focus would stop seeing their value. Tests should pin down two cases. With fixedLens false, the rendered sharpness follows serialFocus. With a fixed lens, moving serialFocus has no effect.